When a repair run ends, the finished page shows only the log. Nobody can tell at a glance which files were repaired whole, which lost data, which failed or which were never started. There is also no quick way to open a repaired file or the folder it was saved in. A stopped run is not reported clearly in the status text either. The finished page should list each file with its outcome below the log, and let the user open the repaired file or its folder from that list. The status text should count failures honestly and report a stop as a stop.

Today the view test expects the finished page to show three controls: the log, Back and Exit. Its status-text check builds the end-of-run sentence with CompletionStatusText(failures, total) and applies bold ranges from CompletionBoldRanges. That wording covers only two endings, all repaired or some failed. It says nothing about a run the user stopped. The log holds everything, but a user with dozens of files has to read it line by line to learn which ones came back.

The view will get an outcome table, shown only on the finished page, placed under the log and sharing the log's place. It should not get a separate slot in LayoutFor. During a run the log keeps its whole place. On the finished page the table takes the lower part, with its bottom on the bottom of the kLogPane rectangle. That keeps the minimum size and the other controls where they are. The status sentence moves to EndOfRunStatusText over a RunTally. Judging by the values I will use, the tally probably holds the file count, the number repaired, the number failed and whether the run was stopped. Bold ranges are then found from the text with EndOfRunBoldRanges instead of being passed in. StatusTexts must list the longest failure form and the longest stopped form so the fit check still holds.

In the test file, kFinishedPage gains "Outcomes" between "Log" and "Back". A helper, OutcomeRows, reads each row's file, outcome, result and folder cells joined by " | ". That lets assertions state whole rows as readable strings. The tab walk from the log must now take four steps, and the table must sit between the log and Exit. The status-fit test should try three tallies: a clean one-file run, 999 failures out of 1000, and a stopped run of 1000 with 999 repaired. The bold ranges of all three come from the text itself.

The existing three-file run needs its rows pinned: Alpha and Gamma "Repaired whole" with REC_ names and "Show in folder", and Beta "Not repaired: the file could not be opened" with empty result cells. Geometry checks confirm the log ends above the table and the table ends where the log's place ends. Clicks should open the repaired file for the result column and the output folder for the folder column. They should open nothing for an empty result cell or the outcome column. ScriptedUi probably needs an opened list recording URLs, and I still need to check how the shell opens them.

A new test should cover the four kinds of outcome. For that I need a spreadsheet whose meta.xml states a cell count of 80 and whose content.xml is stored last and uncompressed. CountedSpreadsheet can then cut it either inside the sheet or before content.xml's local header. The cut file must read "Repaired with losses (Cells recovered : N of 80)". I leave N open, since where 1500 bytes lands is not something to hard-code. The file without content.xml still gets a REC_ result, with "content.xml is missing (Cells recovered : 0 of 80)". Random bytes give "nothing could be recovered" and no result. The status must then say 2 of 4 could not be repaired.

Finally, the stop test should assert the stopped sentence: 2 of 3 file(s) were repaired, 1 were not started. It should also check the bold ranges, "96-99 163-166", because the wording shifts Back and Exit. The last row should be Gamma.ods "Not started" with no result, so a stop is never told as success.